When quick extract or quick zip fails, the error box shows only the engine's raw message under the failure caption. It does not say which archive the failure is about, and it does not use the wording the rest of the app uses for archive errors. The failure box should name the archive involved (the archive being read, or the archive being written) and describe the error in the app's usual wording. Failures the dialog finds on its own, such as a missing source or a worker that refuses to start, should still show their own plain sentence.

Right now QuickProgressDialog::Complete is the only ending. It sets finished_, calls OnCompleted, closes with 1 on None, and otherwise shows result.message in a MessageBoxW under failureCaption_ unless the code is Cancelled. The subclasses also push their own checks through Complete by making up ArchiveErrors: NotFound for a missing archive or source, and Internal when task_.Start refuses. Two things follow. The dialog has no idea which file it is working on, and every failure is the engine's bare text. I want engine results to go through the shared error box, ShowArchiveError, using the wording from app/archiveerrortext.h and naming the subject. So the constructor takes a path: QuickExtractProgressDialog passes archivePath and QuickZipProgressDialog passes outputPath.

If the made-up errors kept going through Complete, they would be reworded by the archive-error text, and a "source missing" message would be reported against the output archive. To avoid that I add a separate Fail(text) that shows the sentence unchanged, and move the guard-and-OnCompleted step into BeginEnding so both endings share it. A late worker message after either ending must still do nothing. Tests should pin down several things: a cancellation shows no box, success closes with 1, and an engine failure closes with 2 and names the subject path. A missing source should show its own text unchanged, and a second ending should be ignored.